When a composite chart is shown in the wheel, its caption gives only the chart's name. Nothing says which two people it combines. The house-system note under the wheel also names the ordinary house system (e.g. Placidus) or Porphyrius, even though a composite's houses are midpoints. The composite wheel should name both partners and say its houses are composite midpoint houses, so the printout is not misleading.

Today TekenOmschrijving writes the name and then returns early for SoortKomposiet. The comment there assumes the composite line is supplied elsewhere, but the wheel ends up showing just the name. For a composite it makes sense to skip the date, place and Julian-day rows, because there is no single moment or place. The partners, though, are worth a line. I will draw h.GegevensTekst() one text height below the name and then return. I expect it to yield something like "Anna & Bert", but I still need to check what it returns for a composite. TekenHuisSysteem picks between "(Porphyrius" and HuisSysteemNaam(Instellingen.HuisSys). Neither is right for a composite, so the composite case goes first as a third branch that uses a translated "KompHuizen" string. That string needs an entry in the translations. The MC<->IC remark and the node suffix still get appended afterwards.

The test should build a real TKomposietHoroskoop from two computed charts and render it to SVG. It should check that the name, the escaped "Anna &amp; Bert" line and "(Composite houses (midpoints)/true node)" appear, and that "Placidus" does not. Because the new test needs the same SVG-reading code as the house-note test, I will pull it into a shared helper. The test also has to put the fixture's horoscope back afterwards.